The task timer shows the wrong elapsed time once a task runs past 24 hours: the grid's duration cell, the tray hint and the minimized LED window all treat the elapsed time as a time of day, so 25 hours reads as 01:00. The LED also formats the time one way when the window is first minimized and another way on each tick. Elapsed time should show as whole hours that keep counting past 24, in the same form everywhere the timer shows it.

Today GetTimerHint and ShowDuration pass the run's elapsed time to FormatDateTime with DurationFormat, an "hh:mm" pattern built from the locale's time separator. TimerTimer does the same for the LED with LongDurationFormat. These are clock patterns, so the hours wrap at 24. ApplicationMinimize sets the LED's first text with LongTime, a different formatter, so the first reading can differ from the ones that follow. ScheduleTick gets milliseconds through DateTime::toMSecs, which treats the elapsed time as a fraction of a day.

I could try to build a better format string, but a date-time pattern cannot express more than 24 hours, so any such fix would still wrap. Instead I route all of these through FormatHoursMinutes for the grid and the hint, and FormatDuration for the LED, both on entry and on every tick. Those formatters count any number of hours and drop seconds, or fractions of a second, without rounding up. That truncation matters here. ScheduleTick sets the next tick just after the next whole minute or second, plus TickMargin. A display that rounded up could show a minute before it had passed. Once elapsed() yields a length of time rather than a day fraction, ScheduleTick reads its msecs() directly.

Other code moves with this. DurationFormat, LongDurationFormat and TruncSeconds go away. CalcAmount takes the length and computes per hour from milliseconds. The timesheet report's DURATION field stops using the clock pattern. The tests should cover more than 24 hours, such as 125 hours, along with a value just short of a whole second being dropped and the per-hour amount. They should also check that what FormatDuration writes parses back to the same second.